The library keeps one state for each combination of fluid, validation, concentration base and units that a host uses. Today it finds a state by scanning every state built so far, so a host that goes through many unit combinations makes each selection slower. There is a second problem. A fit fluid is built from its file at the moment a state is first made. If someone re-fits a fluid and saves the file while the library is loaded, the same fluid number answers differently depending on when each combination was first used. Lookups should stay fast as the number of states grows. Each fit fluid should answer what its file held when the library scanned it, until the next load.

Today StateOf walks states_, a vector, and compares each state's Settings() with operator==. A miss appends a new LibraryState whose recipe has the catalogue entry's class and, for a fit file, its FileName. BuildFluid then calls SetFileName on the fresh fluid, so the fit file is probably read again every time a new combination is built. That gives two costs: the lookup is linear in the number of distinct combinations, and each new fit-fluid state reads the disk. Two states for the same fit-fluid number can disagree if the file changes between their first uses.

For the lookup I am replacing the vector with a std::map keyed by an ordered tuple of the settings: number, validate, concBase, and the unit codes copied into a std::array of FluidQuantityCount entries. A hash would also work, but TFluidUnits and TConcBase have no hashing, while tuple and array already order themselves. OrderKey must give equal keys exactly when operator== holds, so the key has to include every field that the equality compares. States are still never freed, and the comment should say that plainly instead of calling the count bounded.

For fit fluids I want the scan to keep what it read. TvlkQuelvorFit::ReadFile returns shared, immutable content. ReadFitFile uses that content for its own check, the registry entry keeps it as FitContent, and the recipe carries it so that NewFluid can call SetFileContent instead of reading the file again. The header has to drop <vector> and add <array>, <map> and <tuple>.

Tests should show that equal settings give the same state object and that any single field that differs gives a new one. They should also show that a fit file rewritten after load still yields the old values in a newly made combination, and that a number outside the catalogue still gives a state without a fluid.